When an icon file holds a PNG image with a side above the limit, loading fails with a plain "Image is too large for icon" error. Other bitmap readers report a bad size as an ELinearBitmap "Invalid bitmap size" error. This one should too, and it should give the actual dimensions and the allowed maximum, so callers can handle it the same way and users can see what was refused.

AddPNGImage reads the width and height from the IHDR chunk at offsets 16 and 20. It refuses either side above TIconList::kMaxPNGSide, currently 1024, before anything is decoded. It throws a bare Exception with a fixed text, so the caller can't tell it apart from other failures and the message doesn't say which size was at fault. I want it to throw ELinearBitmap with a message built from the values: "Invalid bitmap size: W x H (an icon image has at most N pixels a side)". I'll build it with std::to_string, which needs the string header. The limit stays as it is, and so does the check order ahead of CheckPixelLimit.

The header comments for kMaxPNGSide and LoadFromStream name the old text, so they need updating as well. The ICO loader test with a 1025 x 1 PNG should pin the exact new message, including both dimensions and the 1024 limit. A side of exactly 1024 must still load.